When a session is given up as lost while its scene server is away, keystone counts the loss once. If that same scene server process comes back, it may still hold the old state: its save after the given-up logout is waiting for vault, so its orderly stop reports the state as kept. Keystone then treats that as a fresh copy, holds the account's logins for it and can count the same loss a second time. A report of the old state should hold no login and count nothing. A real later session's kept state must still hold logins as before.

Today a note of a state lost while its scene server was away (lostWhileAway) ends in two places beyond a report, a save or keystone's own next hold. First, noteRegistered erases every such note for that terrain when the server registers again as the same process. The assumption behind it is that such a process never names the old copy again, because its given-up logout ends it. Second, handleHeldCopies sends every copy named in a stop report through noteKeptAtStop. That calls noteHeldAnew, which drops the note and holds the copy as a later session's.

That assumption is wrong. A process that comes back can still have the old character state in hand. Its save after the given-up logout waits for vault, and when it stops in order it names that state as kept. With the note already erased at registration, or ignored by noteKeptAtStop, keystone sees an ordinary held copy. holdsLogin then turns true for the account, and giveUpExpired past the keep counts a second loss for a state already counted. The test for a session lost while its server was away only covered a restarted process that reports. The case of the same process back has to report too, and it must also end with no wait and one loss.

What really separates a later session's copy from the old one is whether a later session ever got there. A character only plays on that scene server again if keystone sends it an entry. So I end the note where keystone sends the entry. In Player::_EnterMap, next to the existing noteEntrySent on the terrain handler, I call a new SceneCopies::noteEntrySent(gpid, gcid, terrainId) that erases a lostWhileAway note for that key. I thought about keeping the registration erase and only widening the stop path, but registration cannot tell whether the process still holds the old state. An entry is the one event that proves a new copy exists.

With that in place, the erase in noteRegistered goes. noteKeptAtStop goes too, and handleHeldCopies calls noteHeld for stop reports and start reports alike. noteHeld already leaves a lostWhileAway copy as a named loss that holds no login. noteHeldAnew has no other caller, so its erase moves into noteGivenUpHeld, which still covers keystone's own hold of a later session. The header comments for noteRegistered, noteLostWhileAway and the removed declarations need rewording to match. A new process's first report still names the old state under the note, and the next report clears it, since noteAnyReport is unchanged.

There are edge cases. A new process can register, report nothing in its first report, and then receive an entry. Its later stop must hold the copy, because the note was cleared by the first report and the entry anyway. A move within the same scene server sends the entry alone, so the entry path must fire even when isSameServer is true. Where _EnterMap sends it, the call goes alongside the terrain handler's noteEntrySent, so it does.

For tests, the lost-while-away test now runs noteHeld and noteAnyReport for both the restarted and the same-process paths, and expects no second wait and one loss. The earlier-loss table gains an entry flag and drops the "no registration" case. I drive real entries through a Player's _EnterMap on a space created on the away terrain. The same process with no entry must not hold logins; with an entry it must. A new process with an entry and a stop must hold. After giveUpExpired at now + KEEP, a held later state counts exactly one loss and the old one counts none.